Presenting a frame copies the window's finished pixels into the canvas on the page's main thread, once per yield. That work competes with the program's loop for the same thread. Frames should reach the screen without the main thread doing the canvas work wherever the browser allows it. Browsers that cannot do this should keep working as they do now.

Today the header comment describes presenting in one step. Drawing marks the window's pixels as new, and at the next yield they go into the canvas once, not at every generation. So the canvas write happens on the thread that runs the program and its Asyncify yields. The one-write-per-yield rule is what keeps generations cheap. The remaining cost is that the canvas write itself still happens on the program's thread, so I want it handed to a painter that page.js sets up as a worker holding the canvas.

I keep the once-per-yield rule. What changes is the form of what gets sent. Where a painter exists, the program sends the rows it drew from and the worker builds the picture. That probably keeps each message small. Where the browser has no painter, it falls back to RGBA bytes as before. Tests should pin down that exactly one hand-off happens per yield on both paths, and that the fallback frame matches the painter path. Page.js still needs a look to confirm how it reports whether a painter is available.